Some tests of the printed record find a text on the page and read its position straight from the result. If the text is missing, the test binary crashes instead of reporting a clear failure. Each such lookup should fail cleanly with a readable assertion. The check on a long postponement day is also too loose. It only requires the day to end before the hours. It should require the day to fit inside the dotted leader that precedes " o" on the "odročeno dne" line. A day too wide for that leader should only be held to a maximum font size.

Several tests in this file look up a text with najdiText and immediately take ->y1 from the returned pointer: the "Zahájení hlasování   " line in ReasonSizeAndBreak, the "zahajil" line in SecondDayLines, the "...................   listech." line in ComplaintsAndBallotBox, and "Identifikace volebního okrsku" in HeadingAndSectionTwoCarryTheData. When layout work moves or rewords one of these lines, the lookup returns null and the test dereferences it. That crashes the whole run instead of failing one test with a message. Other lookups in the same tests already guard with ASSERT_NE before use, so I will follow that pattern. I will store each pointer in a named local, assert it is not null, and only then read its y1. The expected values and comparisons stay as they are.

The substantive change is in LongPostponementDayIsSmall. Today the test checks two things for each sample day string. The font size must be exactly, or at most, the expected size. The right edge of the day (x1 plus sirka) must lie left of the "10" hours text. That second check is weak. A day could spill past the dots of its leader into the " o " gap and still pass. What I actually want to pin down is that the day ends within the leader. So I will find the line containing "odročeno dne " using textyObsahujici. I keep the last match, since that is the one being filled in. I take its text up to the first " o ". Then I require the day's right edge to be no further right than the line's x1 plus the rounded width of that prefix in the line's own font, measured with pisma::Sirka. I will keep the hours check too. It still states something useful and costs nothing.

The new check needs a null guard on the found line, just like the lookups above. It also assumes the line contains " o ". If indexOf returns -1, left(-1) yields the whole string and the bound becomes looser rather than wrong. That is acceptable, because the hours check still constrains the day.

With the day bounded by the dots rather than the hours, "v sobotu 25. září 2022" is, as I read the expectations, probably too wide to stay at exactly 16 inside the leader. The layout then has to shrink it further. I will therefore mark that case as "at most 16" rather than exact, matching how "NEDĚLE 25. ZÁŘÍ 2022 OD" is already treated. The shorter samples keep their exact sizes of 24 or 16. I will also reflow the case list for readability, and update the comment above the hours check to describe the leader and " o".

This test only holds if the drawing code fits the day text into the leader's width rather than the space up to the hours. I still need to confirm that the printing side does this, and adjust it if not. Otherwise the stricter assertion will fail for the widest strings. The font-size path for the exact cases should be unaffected, since those strings fit at their size either way.

The tests should pin down three things. No lookup dereferences a missing text. Every sample day, including one too wide for its leader, ends at or before the end of the dots. Exact sizes hold only for strings that genuinely fit.